Running `shinestroke render ...` to render stroke files without a window does not work yet. The command-line header only notes that such commands are meant to come as a first word. I want `render` to start the headless renderer before any Qt loads. Separately, opening a picture passed on the command line can throw out of main with no dialog. It should report its error the way other actions do.

Right now main() starts a QElapsedTimer and then hands argc/argv straight to ReadCommandLine, so a first word of "render" would be treated as a picture or as a bad option. The header says commands like this should be picked out before the options. The renderer is a separate program, so I check argv[1] against "render" with a string_view right after the clock starts and before any Qt parsing. Then I call LaunchRenderer with SHINESTROKE_HELPER_DIR. If LaunchRenderer returns, the launch failed, so main returns 2. The header comment needs to move from "meant to" to describing this, and --help still has to list the command, which probably means a look at ParseCommandLine.

For the picture path, `shell.Core().frames.OpenInputPicture` runs bare at startup. App now has Handle, which resets the gestures and shows the error. I wrap the call in core.Handle and keep shell.Sync() after it. A test should check that a missing picture shows a dialog rather than ending the program, and that `render` never reaches ReadCommandLine.